The command-line tool's refusals for a bad option value are inconsistent. If `--tick`, `--prior-to`, `--keep-months` or `--take-offline` gets a value it cannot use, the message sometimes names the option and what it takes, but sometimes does not. An unreadable date gives only "Invalid Date: …". An option with no value at all gives only the parser's "Missing value after '--tick'.". Each of these refusals should say which option was wrong and what kind of value it needs, worded the same way every time. Then a user, or a script reading the error, can fix the call without opening --help.

Today SharedRunOptions reports value problems in three unrelated ways. The checks in read() each build their own string. For --tick it is "--tick needs a category id: " plus the value. For --keep-months it is the months wording plus the value. A bad --prior-to date gets only "Invalid Date: " plus the text, which neither names the option nor says what form of date is accepted. Before read() runs, parse() passes QCommandLineParser's errorText straight through. So a value-taking option given last with nothing after it yields "Missing value after '--tick'.", and that says nothing about what the option wants. The CLI options code also has its own "--take-offline needs a number of seconds (0 to 86400)" string, so the same idea is spelled in several places and can drift.

I want one place that maps an option name to its "--name needs …" sentence. The wording for tick, prior-to, keep-months and take-offline sits in a small table, in a free function optionNeeds. Every refusal of a bad value becomes that sentence plus ": " and the offending value. I make it free rather than a member because the take-offline check lives in the CLI options code, which calls it too. An unknown name returns an empty string, so callers can tell when there is nothing better to say.

For the missing-value case I rewrite the parser's error instead of adding my own pre-scan of the arguments. A pre-scan would duplicate the parser's rules for "=" forms and option order. I match "^Missing value after '-*([^']+)'" on errorText. The leading dashes are stripped so the capture is the bare name. I replace the error only when optionNeeds knows that name, and any other parser error stays untouched. That relies on Qt's English message text. If the wording differs, the fallback is simply the old message, which is acceptable.

The tick wording also changes: it now points at the list in --help, and the prior-to wording describes the accepted date forms. A test should pin the exact text for each option in both paths, a bad value and a missing value. It should cover take-offline with values such as "-1", "abc", "2.5", "86401" and the "=soon" form, checking that each error ends with ": " and the given text.